When deleting a folder tree fails, the report names the entry and gives the system error, but not which step failed: opening the folder, listing it, or deleting a file or a folder. Other file operations already say which step failed. Deletion failures should say so in the same way, so users see one consistent message whatever went wrong.

Today removeFile and removeTree return their own RemoveFailure, which holds only a path and an error_code. The folder code beneath them uses a third shape, FolderFailure, which holds a path, an error and an optional link target. The atomic-file code has FileFailure, which carries a FileOp, and its describe() turns the step into text such as "Cannot delete the folder". Because deletion returns no step, a caller cannot say whether a tree removal failed while opening, listing or deleting. I will make all of these return the one failure type. It carries the FileOp, and at a link it also carries where the link leads. That type, with notFound, describe and systemErrorText, moves into its own header, so that SafeDelete and the folder layer no longer depend on each other or on AtomicFile. I am not adding a field to RemoveFailure, because that would leave three near-duplicate structs.

OpenFolder::open, openSubfolder and list take the shared failure instead of an error_code. When the parent folder cannot be opened, removeTree reports RemoveFolder on the folder itself, not OpenFolder on its parent. The reason is that this step is what keeps the folder from being deleted. Every caller of systemErrorText and RemoveFailure probably needs a look. Tests should pin down the FileOp and the full path reported for each injected fault: removing a file, removing a folder, opening the parent, and listing a subfolder.